Finishing a background job, such as saving the run log to a workbook, can briefly freeze the window. When the worker reports it is done, the window waits for that thread to fully wind down. The window should stay responsive at all times, including at the moment a job finishes.

Today taskReturned joins m_thread on the window's thread as soon as it handles the worker's "returned" notice. The worker posts that notice before it has actually exited. So the join can block the window until the scheduler lets the worker run its last instructions, and under load that shows up as a hitch. I will stop joining in taskReturned. Instead, start will join any joinable leftover thread before it launches a new one. By then the previous task has returned, so that join should be close to instant. The destructor probably already joins or handles a joinable thread, but it still needs a look, because otherwise a std::thread destroyed while joinable terminates the program.

Separately, saveLogToWorkbook builds the cell table on the window's thread before starting the work. I will copy only the RunLogRow list there and build the sheet inside the task, with the total set to logRows.size() + 1. A test should cover a second start after a finished job: it must succeed and must not terminate. It should also check that m_running and the finished signal still behave as before.